A window needs to draw any shipped keymap's text in an ordinary Unicode font. Today some glyphs have no Unicode form to show. Every glyph that a shipped keymap uses should have a display form. Within the main keymap, two different glyphs should never show the same character, so that no letter is mistaken for another on screen.

The bridge already imports UTF-8 into glyph codes and copes with odd keymaps. What is missing is a guaranteed display character for each glyph: `DisplayForm(GlyphCode)` has to return a nonzero `char32_t` for every glyph that a keymap actually records. I find the glyphs in use by asking `KeyMap::RecordForGlyph` for a form index. Codes 1 to 3 are the key types and the English flag, so scanning starts at 4 and runs below 256. For a glyph with no form of its own, I probably fall back to the Unicode code of the letter, or to a presentation form, and not to zero. The display table probably needs entries filling in for each shipped map.

The test walks over `Shipped` and loads each map through `fakes::ShippedKeymap`. It expects a nonzero display form wherever `RecordForGlyph` reports a form of 0 or more. The second check covers the main bridge only, over codes 0x80 to 255. It puts every nonzero display form into a `std::set` and fails if a value repeats, which enforces distinctness there. That check is stricter than the goal I state in the comment: it flags any repeat, even two glyphs that are the same letter and shape. The test file needs `<set>` included.